When a plugin invoke is being recorded, calls the plugin makes back into the host through the bound callbacks are not captured. These callbacks cover loading, saving, creating, deleting and iterating EData, converting a slot to an instance, updating layout, and asking for the current Enigma document and part ID. The recording of the host wire is therefore incomplete, and a replay or diagnosis of an invoke can't see what the plugin asked the host to do. Every host callback handed out during a recorded invoke should be captured as it passes to the host. Invokes that are not recorded should behave exactly as they do today.

Today each Bound* accessor, from BoundLoadEData through BoundGetCurrentPartID, returns the raw function pointer that Bind resolves from its FunctionBinding. These are loadEData, saveEData, createEData, deleteEData, nextEData, slotToInst, updateLayout, currentDocument and currentPart. The plugin then calls the host directly, and nothing between plugin and host sees the traffic. That is why a recorded invoke misses the host callbacks: no recording layer sits on that path.

My plan is to keep Bind exactly as it is and pass its result through a per-callback wrapper declared in hostdata/wire_recording.h. I would name them RecordedLoadEData, RecordedSaveEData and so on. Each takes the bound host function and returns a function of the same FX_*_fn type. When an invoke is being recorded, the returned function logs the call and forwards it to the real host function. Otherwise it should presumably hand back the original pointer unchanged, so unrecorded behaviour stays the same.

I prefer wrapping at the accessor to changing Bind or the FunctionBinding entries. Bind is generic and knows nothing about each callback's argument shape, and recording needs typed arguments to capture anything useful. Keeping the wrapping per accessor also leaves ForgetHostBinding and the resolution logic alone. I'll add a short comment pointing at wire_recording.h so the indirection isn't surprising.

Because the results are plain function pointers, the recorded versions probably have to be static trampolines that look up the real target from stored state rather than from closures. That raises some edge cases. If Bind resolves nothing, the wrapper should pass null through rather than return a trampoline that calls null. The stored target must not outlive ForgetHostBinding, which is worth checking.

A test should do three things. First, bind against a fake host, start a recorded invoke, call each Bound* result, and check that the recording holds the call and that the host still received it and returned its value. Second, check that outside a recorded invoke the returned pointer is the bare host function. Third, check that an unresolved binding still yields null.